The command line is too loose about two kinds of value. "--threads" accepts values like " 7 ", "+3" or "0x 10" because the number parser lets surrounding blanks and a sign through. A value option given an empty string, such as "--project ''", is accepted silently. That empty path would resolve to the current directory, and output could be written there. The fix should reject both kinds of value with a clear message that names the option, so that a typo never passes unnoticed.

At present, CommandLine::ParseInt checks for a "0x"/"0X" prefix and passes the rest to core::ParseHexUInt32. Anything else goes to core::ParseInt32. Those core parsers take surrounding blanks and a sign, so " 7 ", "+3" and "0x 1F " all parse. "--threads" then treats them as valid. I'll keep the core parsers, since they already handle overflow and OverflowError. Before calling them I'll check that the text after any prefix is non-empty and made only of digits: 0–9, plus a–f/A–F when the prefix is hex. If not, I throw core::FormatError with the echoed text, in the same wording the core error uses, so the existing "takes a positive integer, not '…'" mistake still fires. Wrapping the core parsers in my own stricter check is simpler than trimming their behaviour.

This also makes "-5" and "-2147483648" errors. That is fine, because the only caller needs positive numbers, and the header comment has to change from "optional sign; surrounding blanks allowed" to "no sign, no blanks". Leading zeros like "007" stay valid. Hex with the top bit set still wraps to a negative number, which "--threads" rejects as before.

For paths, I'll add a branch to the value-option handling. Any value other than "--threads" is a path, so an empty one becomes a mistake: "takes a path, not ''." The ParseCommandLineOptions comment gains "an empty path". Tests should list blank and signed values as rejected for both ParseInt and "--threads", "0x-1" for ParseInt, and "0xg" and non-breaking-space values for "--threads", and the console cases should cover ThreadsWithABlank and ThreadsWithASign.